When the editor loads a statement's line items, the build thread reads the reply's whole JSON page in one parse before it builds the tree. On large statements that single-threaded parse takes about as long as the build itself, so opening a big statement is slower than it needs to be. Large pages should be read faster by using more than one core. The result must not change: the same items, with the same content and in the same order, as a whole parse of the page gives. A page that is not valid JSON must still yield nothing.

Today LineItemTreeBuild hands the raw page to its build thread. There it calls QJsonDocument::fromJson, takes the object's "results" value as a QJsonArray, and passes that to buildFinaStatDetailTree. The comment there already says the parse costs as much as the build. The elements of "results" are independent of each other, so the obvious gain is to parse slices of that array side by side and join the pending items in order.

I don't want to write my own JSON parser. Instead I'll do a light skim of the page to find where the "results" array opens and closes and where its top-level commas fall. Each slice between chosen commas can then be wrapped as its own array and handed to Qt's parser on a worker thread. The skim trusts Qt's parser to reject anything malformed. Its only job is to locate boundaries correctly, and if it meets anything it can't be sure of, it declines. In that case the code falls back to the ordinary whole parse. A new overload, buildFinaStatDetailTree taking the QByteArray, lets LineItemTreeBuild drop its own QJsonDocument code. The page entry point, parseFinaStatDetailPage, takes a parts count: 0 means "decide by length", and it returns whether it actually split. The bench should also time the page path next to parse and build.

The risk is that the split result quietly differs from the whole parse, so the edge cases drive the design. Strings can hold brackets, commas and escaped quotes, so the skim must decide whether a quote is escaped by counting the backslashes before it, not just checking one character. Unknown fields can nest arrays and objects, so only commas at depth 1 of the results array count. An escaped member name could read as "results", so any name with a backslash makes the skim decline. A repeated "results" is another trap, because Qt keeps the later value. The skim probably has to refuse when it sees a second results member, or the split path would read the first list.

Validity of the whole page matters too. Garbage before the list, after the closing brace, a trailing comma, unpaired brackets or a truncated page must all give zero items, exactly as the whole parse does. Bad text outside the list is never seen by the slice parses, so I still need to check how the rest of the page gets validated. Nesting depth is subtler. Qt's parser has a depth limit, and an element parsed alone sits one level shallower than it does in the page. Near the limit, a slice could parse where the whole page fails, so each slice has to be held to the depth it has in the page.

The tests should compare the split results directly against the whole parse. For each page, I'll parse it whole through parseFinaStatDetails and check the item count. Then I'll run parseFinaStatDetailPage with 0, 2, 3 and 64 parts, serialise every item through finaStatDetailToJson plus its id, and require identical lists in identical order. Non-object elements count as items, since parseFinaStatDetails appends one per element.

The return flag is pinned too. It is true only when splitting applies and either more than one part was asked for, or 0 was given with at least 4096 items on a machine with more than one ideal thread. The cases are: members around the list, blanks everywhere, tricky strings, nested unknown fields, invalid pages, an empty list, and a 9000-item page that triggers threads by length. I'll add a sweep of nesting depths whose expected count comes from QJsonDocument itself rather than a hard-coded limit. The duplicate-name cases stay out under AddressSanitizer, because the note there says Qt's parser loses the value a repeated name replaces.